The table-driven test of domain decoding has become hard to read and maintain. The one row with an ellipse and extra projection parameters needs an inline lambda to patch the expected domain. Every row that expects an untouched domain repeats the same long expression. And when a row fails, the expected and actual domains are compared field by field, so one bad decode produces a scatter of separate messages. I want every row to fit on a line or two, and a mismatch to show the whole decoded domain against the expected one in a single message. What the test checks should not change.

Right now `grid` builds an expected Domain from a projection code, center, size, step and an optional pole. Anything beyond that goes through `with`, which copies a Domain and runs a `std::function` on it. The only row that uses it is the satellite string "sat:e:0:-75:1:2::4:9,0,-75,1.5". Its lambda sets `ellipse` to 1, the pole to 0 and -75, and `param[0]`, `param[1]` and `param[3]` to 1, 2 and 4. Pulling in `<functional>` and writing a five-line lambda for one row is heavy. The simpler fix is to give `grid` one more defaulted argument, `ellipse`. When it is nonzero, `grid` also fills those three parameters. The row then reads as a plain `grid(9, 0, -75, 25, 17, 1.5, 1.5, -75, 0, 1)`. I also fill the three parameters only when `ellipse` is nonzero, so that `DOM_init`'s defaults for them stay for every other row. With `with` gone, `<functional>` can be dropped.

The second source of noise is the expected "nothing decoded" domain, `grid(VEK_MISS, M, M, VEK_MISS, VEK_MISS, M, M)`. It appears in the missing-station rows, the "other.reg:" row, the three invalid strings, the empty string and "MISS". A single named constant, `unset`, built once in the anonymous namespace, says what those rows mean and shortens each to one line.

For the comparison, `expect_domain` checks each of the fifteen fields with its own EXPECT and tags each with the row string. A wrong decode can fail several of them at once, and the reader has to rebuild the two domains from fragments. Instead, I render a domain as one line of text covering projection, pole, all five params, center, step, size and ellipse, then compare the two strings with a single `EXPECT_EQ`. On failure, gtest prints both lines whole, which is much easier to diagnose. One alternative is an `operator==` plus a printer. That costs more code for the same output, and I would still need the printer.

The edge case to think about is float tolerance. `EXPECT_FLOAT_EQ` allowed a few ULPs. Printing with `%.7g` instead treats values as equal when they agree to seven significant digits. For the literals in this table, such as 39.77f, -104.87f, 2.3f and 0.9f, the decoded and expected floats should come from the same text, so they should render identically. A value that differs only past the seventh digit would now pass, and one that differs in the seventh digit would fail even if it is within a few ULPs. I accept that trade-off for these inputs. The missing marker `VEK_FMISS` prints the same way on both sides, so `unset` compares cleanly.

The 256-byte buffer comfortably holds the fixed text plus fifteen numbers of at most about fourteen characters each, so truncation isn't a concern. `snprintf` needs `<cstdio>`, and only `<cmath>` and `<string>` are included here. I should check whether `vek_test.h` already brings it in, and include it directly if not.

Nothing else in the test body needs to change. The result code, the captured error text, flag slot 5 and the "r" file-name key are still checked as before. The rows keep the same strings, station flags, results and messages. The test should still pin down every template and field rule it did before, now with one readable assertion per row for the domain.